The Inspections table is defined twice: once in the RW-to-CW conversion and once where Inspections is rebuilt from attached tables. Both copies lay out the same Ident, Date, WorkingAge and covariate columns and the same PrimIndex, and the conversion alone may add SampleId. They can drift apart. The layout should be defined once, shared by both paths, and keep today's columns and index.

RWtoCW has a file-local CreateInspectionsTable that takes the form byte. It adds a SampleId Long column only when form is 2, then adds Ident (Text 255), Date, WorkingAge, one Double per covariate, and the non-unique PrimIndex over Ident, Date, WorkingAge. RebuildInspections, in another file, builds the same table inline without SampleId. It flattens the per-table variable lists into columns as it goes. Because the two copies are identical apart from SampleId, any later change has to be made twice.

I'll move the function into the shared helper unit next to CreatePrimIndex and declare it in its header. I'll also change the form byte to a plain bool sampleId, because "form" means nothing to the rebuild path. RWtoCW passes form == 2 and RebuildInspections passes false. The rebuild side first concatenates its nested variable vectors into one vector. That keeps the column order the same: variables in attached order, each group in its own order. I'm not reusing CreatePrimIndex for the index, because the TableDef is still open before Append, so the index stays on the definition. Once the function is gone from this file, the TableDef include here is no longer needed.

A test should check that both paths produce the same fields in the same order. SampleId should come first, and only for form 2. PrimIndex should cover Ident, Date and WorkingAge.